The same small helpers are copied into several source files: the C-style decimal parse in the date-time code, the 4096-unit request capacity, and the 32-bit wrapping size addition in the task code. Each copy can drift from the others. Every file should share one definition with unchanged behaviour.

Today ReadNumber in the date-time code parses the number by hand. It skips spaces and the characters from '\t' to '\r', takes an optional '+' or '-', and accumulates the digits in a uint32_t that wraps. It then negates in unsigned arithmetic and casts to int32_t. The project probably already has a text-to-integer routine in ZylText.h that is meant to mimic the C library's conversion. I will make ReadNumber call ZylToInt on the text from position onward. Before I rely on it, I need to confirm that it skips the same whitespace set and wraps on overflow instead of clamping, because date fields that were parsed before must give the same values. One edge differs: string_view::substr throws if position is past the end. The old loop simply returned 0 there, so I need to check every caller of ReadNumber.

The other duplicates are ZYL_REQUEST_CAPACITY and the AddWrapping helper in the download and upload task code, plus a third copy of the capacity. I will move both into the common constants header and update every call site. ZYL_PIECE_CAPACITY still derives from the capacity, now the shared one. Tests should pin down these cases for ReadNumber: leading whitespace, an explicit sign, overflow wrapping, empty text, and a position equal to the length. For the size sums, a test should show that a total past the int32_t range still wraps.